When the default categories are seeded on first start and one of the inserts fails, the seeding still goes on with the others. The result is a partial set: in the test, Housing is refused, its three sub-categories then fail on the foreign key, and 52 of the 56 defaults remain. Because categories now exist, the next start never tries again, so the missing ones stay missing. Seeding should be all or nothing. If any default can't be stored, none should be kept and no change should be announced. The next start should then seed the complete set.

Right now ensureDefaults returns early when the repository already holds categories, and otherwise calls seedDefaults. That walks kDefaults and calls createDefault for each entry. createDefault either restores a soft-deleted row with the same fixed id or inserts a new one, and it throws away the result. It also keeps a failed id in m_idByName and m_nameById on purpose, so children still name their parent. That is exactly why a refused Housing causes three FOREIGN KEY failures, and why the table ends up with 52 rows. Since count() is then non-zero, ensureDefaults will never fill the gap.

I want the seeding in one database transaction. createDefault will return whether the restore or insert worked, seedDefaults will stop at the first failure and report it, and ensureDefaults will wrap the work in a TransactionScope and commit only on success. An uncommitted scope should roll back when it goes out of scope, so nothing is left and the next call sees zero rows and starts over. This is better than deleting what was written after a failure, which could fail in its own turn. For this, CategoryService needs the Database, so the constructor gains a db argument and every place that builds a CategoryService has to pass it. In the test fixture that is test.db(). I still need to find the other call sites. Stopping at the first failure also means the cascading foreign-key warnings go away.

I expect categoriesChanged to fire once for the whole set instead of once per category, probably because the repository holds back its signal while a transaction is open. I still need to confirm that in the repository. The tests should pin down one signal after a normal seed, and for the refused case zero rows and zero signals. After dropping the trigger, a second ensureDefaults should store all 56, with kHousingMaintenance still pointing to kHousing as its parent.